When more frozen columns are requested than the grid can keep, the grid still leaves the last visible column scrollable. But if a hidden column follows that last visible column, the hidden column gets counted as frozen. That pushes the fixed area over the column that should stay scrollable. Only hidden columns that belong to the frozen part should count.

In `InternalLayout`, `hiddenFrozen` is counted inside the loop that builds `visibleList_`. It counts every hidden column met while `visibleList_.Count() <= frozenCols_`, which compares against the requested `frozenCols_`. Later, inside the `active` branch, the frozen count is clamped to `frozenVisible = min(frozenCols_, max(0, visible - 1))`. When the request is larger than what can be kept, the hidden count follows the unclamped number. In that case it includes hidden columns after the last visible column. The `frozen += hiddenFrozen` step then makes `fixed` cover that visible column as well.

I'll compute `frozenVisible` first, ahead of the `active` branch, and count hidden columns in a separate pass. The pass stops once it has seen `frozenVisible + 1` visible columns. That way, hidden columns among the frozen ones and directly after them still go with them, but hidden columns after the next visible one do not. The test hides Name and the column after Price, then requests three frozen columns. It should pin `FixedCols()` to Price's raw index, so the indicator, ID and the hidden Name are fixed and Price is not.